Each service that reads and writes catalogue tables builds its own SQL and its own type conversions. The code-table service, for one, has private helpers for binding, reading back, and its checked add/change/delete writes. Tour programmes carry a separate copy with slightly different rules; for example, they read money as a double. As a result, a column's type can be bound or read one way in one screen and another way elsewhere. I want the code-table service to read and write rows through one shared, catalogue-driven path. Then codes, money, dates and column names behave the same everywhere, and reads list their columns instead of using `SELECT *`.

Today the code-table service carries its own small record layer. `valueOf` looks a column up in the caller's map, first exactly and then case-insensitively. `bindValue` converts each value by its `ColumnType`: trimmed upper-case codes, `Money` through `db::param`, rounded integers, dates. `readRecords` opens a `db::Cursor` on a `SELECT *`, resolves column positions once, and types each value on the way back. `stored` runs `selectByCode` to test existence. `checkedWrite` opens a `db::Transaction`, checks existence, runs the write and commits. Add, change and delete each assemble their INSERT, UPDATE or DELETE text by hand, add and change taking their columns from `tableDef(t)`.

The problem is duplication rather than a single wrong line. The tour programme service has its own `bindable` and `readRow`, and they disagree with the code service: money goes in via `toDouble` and comes out as a double. A shared record layer fixes that. It derives the statements once per table from the catalogue, and each column type decides once how it is bound and read. I mean to move the code service onto that layer too, so that the service keeps only its rules: the empty-code refusal, the not-found and duplicate refusals, and the numbering write-back.

The new layer supplies `db::Row`, including `Row::fromMap` for a screen's record. It also supplies `insertRow`, `updateRow`, `deleteByKey`, `existsByKey`, `selectRows`, `statements(def)` and `inTransaction`. `checkedWrite` becomes an existence check and a write inside `inTransaction`. Add, change and delete each become one call, and `findCode` goes through `services::findCode`. `searchCodes` still builds its own WHERE and ORDER BY, since the pattern matching is specific to it, but it selects `statements(def).columns` instead of `*`, so a column marked secret in the catalogue is probably no longer returned. A small `records` helper turns rows back into maps for callers that still take `Record`. I could have kept the local helpers and only shared the transaction wrapper, but that would leave two type-conversion tables to drift apart.

Some edge cases need care. The row index is keyed by lower-case name, which should cover the case-insensitive fallback `valueOf` provided; I will check that `Row::value` lowercases its argument. `changeCode` used to skip the code column in SET and bind the normalised code in WHERE. Now I set the normalised code into the row before `updateRow`, whose derived UPDATE also leaves out key columns and binds the key last. `deleteCode` still normalises before the key lookup. `findCode` now passes the raw code, so I need to confirm that `services::findCode` normalises it as `normalisedCode` did. The existence check now uses the catalogue key, not `codeColumn()`; the two should match for code tables, but that needs a look. The lambda's `Status` from `write()` has to convert into `Outcome`, and `inTransaction` must report a commit failure as the old code did.

Other callers change with this. The tour programme service moves to the same layer, replacing its hand-written insert text and cursor readers. Any reader of `Record` money values should still get `Money`, matching what `readRecords` produced. Screens that hand over money or dates as strings now go through the layer's parsing.

Tests should pin down a few things. An add then a find round-trips every column type, including exact money and dates. The code column's key can arrive in any letter case. A lower-case or padded code is stored upper-case and trimmed. Adding an existing code is refused as a duplicate, and changing or deleting a missing one is refused as not found, leaving no partial write. Search results come back ordered by code, with only the catalogue's readable columns.